On the main wheel, choosing Memory or Network does nothing. The wheel stays up and a log line says the screen is not available yet. Both choices should open their screen, the memory screen and the network screen, fed from this machine's /proc (and /sys for network). Back should return to the wheel. These two wheel entries are dead ends today.

Today showRam and showNet only log with qInfo that the screen is not built and return false, so the wheel stays and nothing is presented. The memory and network controllers now exist. Each needs to be built from the platform's roots and handed to present() under its family view ("Memory" and "Network"), the same way the other screens are. The RAM screen takes the procfs root as a std::string plus a picture path, which I build from the resources folder and gallery3_2256_2x.jpeg. The network screen takes an ActivityMonitor built from the procfs and sysfs roots.

The back button emits closeRequested. I connect it to closePresented with a queued connection, because closing destroys the controller. Tearing it down inside its own signal emission would be unsafe, and the RAM destructor also joins the purge worker. I hide the wheel before presenting and return true.

The includes change from QDebug to appstate and the two controller headers. A test should check that each call returns true, that the wheel is hidden, and that closeRequested leads back to the wheel.